When the user cancels a year while its installer engine is already running, the year's temporary folder is left behind. The folder holds the unpacked installer.exe and the year's files, and they cannot be erased while the engine still runs. Today nothing comes back for that folder, so it stays on disk. I want the bootstrapper to remember such folders and erase them once their engine ends. A second bootstrapper started in the meantime must not touch them. The end-to-end test under Wine should cover the whole cancel path.

The existing end-to-end test only covers the happy path. It publishes a year and runs startInstallFlow. It checks the result line and install.dat. Then reportRemainingTempFiles must leave fTempFileNames empty, and only the temp folder itself may remain under Local. Nothing checks what happens when the user aborts while the engine is mid-run. In that case the bootstrapper stops waiting and reports FAIL. The engine process, running from installer.exe inside the year's temp folder, keeps that executable and probably other files locked. The cleanup at the end of the year therefore cannot remove the folder, and it stays around.

Killing the engine on cancel would free the files. But an installer cut off partway can leave the target in a worse state than one that finishes or stops on its own, so I would rather let it end by itself. Scheduling the deletion for the next reboot is another route, but it leaves the files in place for an unbounded time. So the folder gets recorded in the install state as held by an engine, in fEngineHeldFolders. Before the bootstrapper exits, a step polls until the engine is gone and then removes the folder. The poll interval and overall wait belong in the shared timings, so the test can shorten the poll to 20 ms and allow 30000 ms overall. It must save and restore the timings so other tests are unaffected.

The tricky edge is concurrency with the start-up sweep. A new bootstrapper deletes leftover kelvoraInstaller_ folders from earlier runs. It must skip a folder whose engine is still running, and also one another live bootstrapper has claimed. Otherwise it could pull files out from under an engine that is still working. The companion Windows test covers the sweep by itself. Here I want it in the real flow: right after the cancel, a fresh TTempFolderSystemWin sweeping ctx.localAppDataTempFolder must return 0 and leave installer.exe in place.

To make the cancel deterministic, the fake engine script reports progress, signals a named event, and then waits on a release event. The event names carry the process id so parallel runs don't collide. The UI's onProcessMessages hook sets fAllInstallationAborted only once the started event is signalled, so the abort lands exactly while the engine is at work. ctx.tempFolders must point at a TTempFolderSystemWin so the flow uses the real claim-and-probe behaviour.

The test should pin down several things. The result is "MORVEL 2024=FAIL". Exactly one held folder is recorded, and it still contains installer.exe and a.dat after reportRemainingTempFiles. A peer sweep removes nothing. After the release event is set, removeFoldersOfEndedEngines returns true and the folder no longer exists. fTempFileNames is empty, and the recursive walk of Local again finds only the temp folder. I also want the file's header comment updated to mention the cancel case.